When a Postgres restore gives up because the line to the server is lost, the restore login's cleanup still tries to drop its role over that dead line. It waits on the line's check a second time. The login should instead be left for the next restore to remove, just as the marked working copy already is.

Today `restorePostgres` has a `giveUp` lambda that skips `dropDatabaseIfStill` when `lineLost` is set, because the connection shares the lost line and the drop would wait for the line's check again. The working copy is left marked for the next restore to take away. The `RestoreLogin` named `loader` lives on past that point, though. When it is destroyed, it checks `roleThere` and runs `drop role` on `m_master`. That connection has the same dead line, so a lost-line failure still stalls in the destructor. The try/catch there only swallows errors; it does not avoid the wait.

I'll give `RestoreLogin` a way to be left to the next restore: a flag that makes the destructor return early. `giveUp` sets it in the lost-line branch. For `giveUp` to reach `loader`, the optional has to be declared before the lambda instead of after it. This mirrors the working-copy handling rather than adding a timeout. Still to check: that the next restore really does drop a leftover login. A test should simulate a lost line and confirm no role drop is attempted, while an ordinary failure still drops the role.